Length limits that members are told in characters, such as 5000 for posts and comments and 200 for milestone titles, are checked in bytes today. A Hebrew or emoji text gets refused at about half its stated length. Limits should count real characters. An email address containing control characters should also not pass as plausible.

Right now `plausibleEmail` accepts any text that is at most 254 bytes, has exactly one "@" that is neither first nor last, has no spaces, and has a dot after the "@". Tabs, newlines and other control bytes still get through. I'll add a `none_of` check that rejects bytes below 0x20 and 0x7F. Spaces are already refused by the existing check. The 254 limit is on bytes, and I'll leave it that way. The comment and post limits and the journey title check all compare `size()`, which counts UTF-8 bytes. A Hebrew letter takes two bytes, and an emoji usually takes four.

I'll add `characterCount` next to `plausibleEmail` and declare it in the header. It counts every byte that isn't a continuation byte (10xxxxxx), so the result is the number of code points. Invalid UTF-8 won't be decoded properly, which is acceptable for a limit check. Combining sequences count as several code points. I'll switch addComment, createPost and addJourneyItem to use it. I'll also stop addJourneyItem from silently dropping an over-long title; it should return a 400 instead. Tests should check that exactly 5000 Hebrew characters pass and 5001 fail, that emoji are counted as one each, and that an email containing a newline or DEL is rejected.